On tabs of many lines, caret keys in the editor should stay quick to move, sound and show their status. The caret line's bar, beat and time in the editor status bar may be updated once the window has handled its pending events. They must still be right, including after a line above the caret is edited. The tests need to pin this down.

Today the test fixture's Rich helper reads the editor status bar panel directly, right after the call that moves the caret. That only works if the caret line's position text is written synchronously. I want that text to be shown once the window has handled its waiting events, so a run of caret keys on a long tab does not pay for the position work on every step. With that, a direct read would return stale text. So Rich calls QApplication::processEvents before reading the panel. I put the flush inside the helper rather than sprinkling it through each test, so every existing expectation on Rich keeps working unchanged. A comment on the helper says why the flush is there. Bottom stays a plain read.

The risky edge case is a change to the text above the caret. If positions are remembered between caret moves, an edit to an earlier line must not leave the caret line's bar, beat and time counted from the old text. The test therefore replaces line 0 with a chord of a different length (H) and then moves the caret to line 4. It expects "Bar: 2", "Beat: 2" and "Time: 00:00:02.50", values that depend on the new first line being counted. The edit's effect only has to show from the next caret move on, which is what the test's comment states.